Learners need to be able to suspend individual cards, and existing learning databases must keep working when they do. Error messages for a damaged file, or a file that is not a learning database, should tell the learner what to do next rather than repeat SQLite's wording.

Today the header pins the schema at version 1. There is no way to ask an open database for its version, and no way to bring an older one forward. Adding a suspended flag to cards therefore needs a version bump to 2, plus an upgrade step. The step has to run in one transaction when the store is opened for learning. A file opened read-only must still be readable at version 1, so the card query should take 0 in place of the missing column rather than fail. I'll keep one declaration for reading the version and one for upgrading from a given version. That way a later version only adds a step instead of another special case. A new file is created at the current version directly.

Damaged currently takes SQLite's detail text, which means nothing to a learner. I'm dropping that parameter so the message can give next steps instead. Every caller that passed databaseText needs updating.

A test should build a version-1 file and check that it reads with no suspended cards. It should then open that file for learning, check that cards and reviews survive, and confirm that suspended state persists across reopening.